The output buffer converts white space by its mode (tabs to spaces, spaces to tabs) everywhere except inside quoted literals. That damages text that has to be kept as written. Tabs or runs of spaces inside a comment, or on a preprocessor line, get rewritten even though they are part of that token's text, not layout. White space should be converted only between tokens. It should stay untouched inside literals, comments and preprocessor lines. The leading indentation of a block comment's continuation lines is layout and should still be converted.

Today OTextDocBuf follows only quotes. trackQuote keeps previous_, quote_ and escaped_. A quote not preceded by a backslash opens a literal. The literal ends at its own unescaped quote or at a newline that no backslash continues. writeTabsToSpaces and writeSpacesToTabs skip conversion only while quote_ is set, so every comment and every directive line has its white space converted. That is the gap. The knowledge of "where am I" is too narrow, and it is tangled into the buffer.

Rather than grow trackQuote with comment and directive states, I move all of this into a separate TokenSpanTracker that the buffer owns as tokenSpan_ and feeds each character through follow() in write(). The buffer then asks it two things. insideToken() decides whether to convert, and insideLiteral() keeps the existing protected query that says a continued literal is never indented. That keeps the buffer about layout and column counting, and the lexing rules live in one place that can be tested on its own. The three state members and trackQuote go away, along with their constructor initialisers. pendingSpaces_ and the rest of the constructor stay as they are. The class comment has to say the new rule.

The edge cases live in the tracker. It must handle escaped quotes and backslash-newline continuation in literals as before, line comments ending at the newline, and block comments spanning lines. For a block comment, insideToken() should probably report false for the leading white space of a continuation line, so that indentation is converted while interior spacing is not. Preprocessor lines and their backslash continuations need the same care. Tests should pin each of these in both conversion modes. They should also check that held spaces in spaces-to-tabs mode are flushed as spaces when a token begins.